The one-dimensional recursive (line) filter cannot yet be told how to treat the ends of a line. The lower-level border routine already supports several border modes, each with an optional value, but anyone filtering lines through the line filter has no access to them. I want to set a border mode and value on the line filter with `setBorderMode`, read them back with `getBorderMode` and `getBorderValue`, and get exactly the routine's results. This must hold in place, on float image lines with a stride, and with every filter order. An unknown mode must be rejected with a clear message before any output is written.

The border behaviour lives in `nvf::detail::borderLine`. It takes the filter order, an integer mode, a border value, input and output pointers, the length, coefficients from `borderCoefficients(B, a1, a2, a3, M, order)`, and scratch space. The existing test checks it against a reference on a continued line. `Cn1dRecursiveFilter` is the object users actually use: they set parameters, a type, input and output iterators, then call `execute`. Right now it has no notion of a border mode, so the modes are only reachable through a detail function.

I want the line filter to store a mode and value and call that same routine from `execute`, rather than carry its own copy of the border logic. A second implementation would drift from the first. It would also make "same result" a matter of tolerance rather than identity. Routing through one routine lets me require bit equality between the two in the existing double test. The exception is the constant-zero case. It is probably what the filter did before, and may stay on its previous path, so I exempt it from the bit check; the reference comparison still covers it.

Several edge cases matter. Input and output can be the same buffer. The in-place check passes the same `double*` as both, so `execute` must not overwrite samples it still needs to read; scratch space will probably be required. The line filter is also templated on element and iterator types. For float images with `ImageConstIt`/`ImageIt` starting at offset 2 with stride 5, the filter has to read and write only the nine samples on that line. Every other voxel must keep its prior value. Precision in the float case is looser, so I compare against the reference at 1e-6 times the largest magnitude, not bit for bit.

Validation must come first. A mode outside the known set, such as 9, has to throw with `nvf::messages::kUnknownBorderMode` before anything touches the output, so the output bits are unchanged afterwards. `setBorderMode` is called there with only the mode, which means the value needs a default argument. The getters report the mode as an int and the value exactly as given. Besides the filter class, the message constant probably needs a look, and the default mode should preserve the current behaviour for existing callers.

The tests should pin down four things. First, bit identity between the line filter and `borderLine` in place for every mode, value and order, except constant zero. Second, agreement with the reference on a strided float image line for all modes and orders 0 to 2. Third, that voxels off the line stay at their fill value of 5. Fourth, that the getters round-trip and that an unknown mode raises the right message while leaving the output image bit-for-bit unchanged.